The test HTTP recorder can only answer with a fixed JSON reply for a chosen status code. Tests that need the client to meet a malformed or non-JSON reply, such as a protocol failure or a non-HTTP answer, have no way to get one. Tests also need the recorder to send any raw bytes back. It should answer only once it has the whole request, so the client reliably gets the reply instead of a reset connection.

Today RawHttpRecorder stores an int status. Once a buffer holds "\r\n\r\n", it saves the head and writes a canned reply: the status, a JSON content type, a Content-Length of 2 and the body "{}". Then it disconnects. I want a second constructor that takes the whole raw answer as a QByteArray, held in m_answer. The int constructor delegates to it by building the same canned bytes, so existing callers see no difference. Passing raw bytes is better than adding more parameters for headers and body, because broken answers can't be expressed any other way.

The recorder also answers before the request body has arrived. Closing a socket with unread bytes can reset the connection before the client reads the reply, which probably makes tests with POST bodies flaky. So I parse Content-Length from the head, matching the header name case-insensitively and defaulting to 0. I wait until the buffer holds end + 4 + bodySize bytes, and only then record the head and reply. A request without that header is answered as soon as the head is complete. Tests should check that an upload with a body gets the status back cleanly, and that a raw non-HTTP answer surfaces as the client's protocol error.